Tests for the picture readers have no easy way to check how a reader copes when the header it is handed does not come from its own walk of the file. We want tests that hand a reader a made-up header of a chosen type, width and height, and see the outcome. That covers the damaged-file path, where the decode trusts whatever the walk found.

The test helper header already brings in the decoder and the error type, and it defines a fixture for picture-file tests that gets its own folder per test. Nothing there lets a test call a PictureReader's Read with a header the test chose itself. Read takes the file, a PictureHeader, a PixelCanvas and Limits. Normally the header comes from the reader's own walk, so a test can't easily reach the case where the header claims a size the file doesn't back up. That case is what a damaged file looks like to the decode.

I'll add a small inline helper in quillfen::testing. It builds a PictureHeader with only type, width and height set, and allocates a pixel vector of width times height. It widens to size_t before multiplying so large sizes don't overflow in 32 bits. It then calls Read with default Limits and returns the ReadOutcome. The header needs an include of PictureReader.h. Tests built on this should pin down that a mismatched or oversized header yields an error outcome and not a read past the file data.